Opening a large encrypted file is slower than it needs to be. Once the whole file is in memory, all remaining decryption is left to the background thread. The parser follows behind it, catches up and sits idle waiting. The reading thread should take on part of that remaining work so that parsing and decryption finish at about the same time.

Today, when `read == stream.size()`, `DecryptionAsRead::read` hands the whole stream to the pipeline and returns. The thread then deciphers everything left, and the parser reads behind it. The pipeline already has `finish`, which ciphers the far half on the calling thread, but it waits until everything is ciphered. The reader has to get back to parsing, so that wait is no use here. I'll split `finish` into a call that ciphers the caller's far share and returns once that share is done, taking the share as one part in `parts`. `finish` then becomes that call with 2 plus `awaitCiphered` on the whole size. The reader passes a sixth, not a half, because it also has to parse the near part. That sixth is a tuning value, chosen so that the parser and the thread end together.

The walk to the split point should start from `handed_.size()`, not `done_`, so that it only reads headers past what the thread was handed. If the walk runs off the end, the split stays 0 and the thread gets the whole stream. Otherwise the thread stops at the split. The stream only counts as ciphered up to `wholeSize_` once both shares are done, so both `run` and the caller's path have to check for that, whichever finishes last. The test should cover reading behind the pipeline for several `parts` values, with both a fast and a slow cipher. It should check that records come back in order and that each byte is ciphered exactly once.